The struct describing each menu's name, title and command list is called MenuSpec, and the loop variable in BuildMenus is named spec. That reads as if the struct were a specification or test artifact rather than the plain layout data it is. Rename it so the name says what it holds: the arrangement of commands in each menu. Behaviour must stay exactly the same.

The table kMenus is a vector of a small struct holding a menu's object name, its display title and the ordered list of command ids, where an empty string marks the Reopen menu. ActionIds walks it to collect unique action ids, and BuildMenus walks it to create each QMenu, set its object name and add actions. The struct's name, MenuSpec, is vague. The data is really a layout, the order and grouping of commands, so I'm renaming it to MenuLayout. In BuildMenus I'll rename the loop variable from spec to layout to match. A more sweeping restructuring, such as merging the toolbar arrays kEditBar and friends into the same type, isn't needed. Those are plain id lists, and the goal here is only clarity of naming.

This is a pure rename, so the fields name, title and commands stay untouched, and so do the initializer entries. I should grep the project for any other reference to MenuSpec, for example in a header or tests, though the type probably lives only in this file's anonymous scope. No behavioural test is needed beyond the existing build. If the tests check menu object names or action order, they should pass unchanged.